The portable and SSE2 motion-history twins each carry their own copy of the entry point and of the per-row loop over the image. The two copies can drift apart. The row walk and the entry should be written once and shared, and results must not change.

Right now the portable update_motion_history turns the limit into an order key and walks each row with mhi_span. It advances the silhouette and history pointers by their steps. The SSE2 file has its own rows template that does the same walk, with its own load and store helpers. The entry signature appears in a per-twin macro. So the row loop and the entry body live in two places. I want the loop in the shared header, as a rows template over a twin's row-operations type and an access path. A macro then emits the entry for each twin. In the portable file that means bringing motion_history::ScalarRows in as Rows and expanding ZYLCV_MOTION_HISTORY_ENTRIES. I use a non-type template parameter instead of one runtime-branching loop so the SSE2 twin can still pick its aligned or raw-keys variant per call and keep it constant for the whole image.

The namespace moves to zylcv::motion_history. The SSE2 file and the tests have to qualify FloatBits and the helpers to match. The SSE2 file also has to take load and store from the shared simd header. Edge cases to pin down are height 1, widths that are not multiples of 8 (the scalar tail), and NaN patterns being kept bit-exact. Tests should check that both twins match the bit-pattern reference model, with guard pages around each row.